The image panel's free zoom rate and free rotation angle cannot be used. Choosing "ZoomAny" in the zoom menu is refused with "Unsupported Zoom Mode: ZoomAny", and "DegreeAny" shows the image unturned. The percent and degree boxes on the panel and on its assist window stay disabled and empty. I want to be able to type a zoom percentage or an angle into either place and have the view follow. Both places should stay in step and show the current values. A bad entry should be reported and the box restored, not left holding junk.

Right now ImagePanel::show_zoom_mode and show_rotation only mirror the selected choice index into the panel's own wxChoice and, when the assist window is alive and not scheduled for destruction, into the assist's choices. Nothing touches ui_zoom_rate or ui_angle_degree. The assist constructor disables both boxes outright. Its choice handlers only forward indices below ZoomAny or DegreeAny and otherwise snap the choice back to the panel. That fits the old ViewerCore contract, where ZoomAny threw during fitting and DegreeAny meant no turn. Now the core is gaining a zoom_rate(), a set_zoom_rate() that validates against [1/64, 64], and a rotation_degree() that DegreeAny turns by, so the panel has to expose them.

The boxes should be enabled only when their free mode is selected. I'll handle that inside show_zoom_mode and show_rotation, since every mode change already goes through them. Each one needs the other axis's state, and I'll read that from the other wxChoice's selection. For the assist, I'll enable assist_->ui_zoom_rate or ui_angle_degree in the same guarded block. The panel's own boxes go through show_free_inputs, which is declared elsewhere and probably lays out or shows both inputs together. That is why it takes both flags.

For displaying values, I want a show_view that writes zoom_rate()*100 and rotation_degree() into the panel boxes and, when the assist is alive, into its boxes too. It should be called whenever the view changes. One catch is that writing identical text still makes GTK relayout the control, so a local show_number helper will compare against form_parts::number_text first and call ChangeValue only on a real difference. Using ChangeValue also keeps programmatic updates from firing text events back into the handlers.

Typed input comes from two places, the panel and the assist. Instead of duplicating parsing, I'll put apply_typed_zoom_rate and apply_typed_angle_degree on the panel, each taking the wxTextCtrl to read from and restore. The assist handlers just forward their own control. Parsing goes through form_parts::typed_number. An unparsable string becomes a ValueError with "Unsupported Zoom Rate: " or "Unsupported Rotation Degree: " plus the text. An out-of-range rate is rejected by set_zoom_rate itself. In either case I restore the box to the current value and call report_handler_error instead of letting the exception escape the handler.

There is one subtle edge case. Leaving or confirming a box whose text already equals the current formatted value, while already in the free mode, must do nothing. Calling set_zoom_rate again would refit and scroll back. That guard compares against number_text of the current value and checks zoom_mode() or rotation(). If the text matches but the mode is a fit mode, it still applies, which is the way to switch to ZoomAny by confirming the shown percentage. The assist should now forward every choice index through zoom_mode_from_index and rotation_from_index, and its constructor should initialise the enabled state and text from the parent.

Tests should pin several things down. Choosing ZoomAny from NoZoom keeps rate 1.0, the scroll position and the pixels. Typing a valid percent into either box applies it and updates the other place. Garbage or an out-of-range value restores the text and reports. Re-confirming an unchanged value does not cause a refit. The enabled states follow the mode on both the panel and the assist.